Two things in the counting window are wrong. After a word list is read and its report appears in the text window, the "number of words" label still shows the running count from the read, a smaller figure that contradicts the report. Also, when "Count phrases" is pressed in the all-phrases window, the window should close as soon as the checks pass, before the phrase run starts.

In the CountSession constructor I wire the phrase counter to the run, but nothing clears lblNumberOfWords when a word-list read finishes. The label keeps the figure counted during reading, and it sits beside a report with a different, larger total. listEngine can invoke an onClearResultFigure callback, so I set it to blank that label through host.SetLabel. That keeps the knowledge of the label name with the session rather than in the list engine. Whether the engine calls the callback at the right moment still needs a look.

CountPhrases runs the checks in CountPhrasesButton (range, minimum occurrences, large source) and then goes straight to PreparePhraseRun. The caller has no way to act between passing the checks and starting the run. I add an optional accepted callback, defaulting to empty in the declaration, and call it only after the StartCount answer and before PreparePhraseRun. A refused check or a failed word-list load must not close the window. Existing callers keep working unchanged. A test should check that accepted fires exactly once on acceptance and not at all on refusal.